Reading a .reg file currently seems to need the whole file decoded at once, and the caller only learns the result at the end. For large exports or an import the user cancels, we want operations handed over one at a time as each line ends, with a way for the consumer to stop partway. When the underlying read fails, for example on a disk or network error, the result should say so plainly instead of reporting it as a mistake in the file.

As far as I can tell, the parser today works on a complete buffer and returns everything in one go. That has three costs. Memory grows with file size. A consumer applying operations cannot stop early without waiting for the rest to parse. And an I/O failure has nowhere to go except the parse error text, so it looks like bad syntax. I want a pull-style input with Read and Rewind, and a per-operation callback whose return value says whether to continue. The result should carry separate flags: ok, stopped, inputFailed, and an error string reserved for real file mistakes. Rewind is probably there so encoding detection can peek at the start and begin again. A read returns -1 for failure, 0 for end, and otherwise the number of bytes.

The hard edge is that the input may return bytes in arbitrarily small pieces. The decoder must not assume a UTF-16 code unit, or a CRLF pair, arrives in one read, and it must hold partial lines between reads. The line number has to be the line where the operation started, counted across chunks. When the callback returns false, reading ends at once, no later operation is delivered, and the result is stopped and not ok. A failure mid-line must not be followed by a parse of the truncated tail, or it will produce a spurious error message.

The test feeds a small V5 file through an input that yields one byte per call. It checks that the three operations arrive with lines 3, 4 and 5. It checks that a stop after line 4 delivers exactly 3 and 4 and sets stopped. Finally, a read failing three bytes before the end must set inputFailed and leave error empty. Existing callers of the buffer-based parser still need a look; they may keep a thin wrapper over the streaming path.